The live copier's noise estimate climbs after a short burst of static or a crash and stays high for a while. This weakens the key-down evidence for the signal that follows. The noise floor should follow the quiet level and recover at once when a burst ends, so copying is not held back by a passing noise spike.

Right now State::spectrum takes the median bin power of each spectrum and scales it by log 2 and the window power. That median is a per-spectrum variance. It then feeds that value into an exponential average, 0.9 old plus 0.1 new. One loud spectrum lifts noiseVariance sharply, and the average only decays by a factor of 0.9 per spectrum, so the inflated floor lingers well after the burst has passed. A decayed average can't recover quickly without also becoming jumpy. So I'll keep the last SpectraSummed per-spectrum variances in a deque and take their minimum. That window matches the one already used for the summed spectra. The header is probably one I already include, since the spectra are a deque too.

With a minimum, a burst shorter than the window cannot raise the floor at all. A true rise in the band noise also comes through once the window is full of it. The first spectrum gives its own value, so there is no special case for zero any more. The cost is a slight downward bias from taking the minimum, and that seems acceptable here. Bursts that need the higher noise in the likelihoods appear to be handled elsewhere, through the quadrature part. A test should feed steady noise, then a short burst, and check that noiseVariance returns to its old value within SpectraSummed spectra of the burst ending.